Family D units have no pool tag of their own for their unit and node objects. Only class 1.0, class 2.0, family B and family C units have one. Family D objects need a distinct tag so their allocations can be told apart from the other families when tracking pool usage and leaks.

The header gives each kind of unit but family D a pool tag built with POOL_TAG. UAC1_OBJECT_TAG and UAC2_OBJECT_TAG cover the class 1.0 and 2.0 units, and FAMILY_B_OBJECT_TAG ('FMLB') and FAMILY_C_OBJECT_TAG ('FMLC') cover families B and C. Family D code, such as the ZPR and virtualizer nodes and a bench switch unit that passes a tag to the CUacUnit constructor, needs a tag of its own. Reusing the B or C tag would mix family D allocations into their counts. So I am adding FAMILY_D_OBJECT_TAG as 'FMLD', following the existing four-letter pattern, and updating the comment above the family tags to name D.

The new value must differ from every other tag. That probably needs a quick check against tags defined elsewhere in the project. Anywhere that lists or switches on the known family tags probably also needs a look. The family D nodes and units should pass this tag in their constructors. A test, such as the benchmark's switch unit, can build a unit with FAMILY_D_OBJECT_TAG and check that it constructs and binds.